Several file helpers misbehave at their edges. A path whose characters lie beyond U+FFFF can pass the length check and still not fit the UTF-16 buffer. A file that reads shorter than its reported size comes back with garbage instead of zeros. A file of exactly INT32_MAX − 500 bytes is refused even though it and its 500-byte slack fit in 32 bits. Removing a folder tree whose root is itself a link goes inside the link instead of removing it. All of these should behave as documented, and the tests should hold the exact limits.

Today ToWide and JoinPath measure wide strings in wchar_t. Here a wchar_t holds a whole character, so anything beyond the basic plane counts as one. The buffers, though, are meant to be counted in UTF-16 units, where such a character takes two. So a path of 1021 wchar_t ending in U+20000 and one of 1022 wchar_t get the same treatment, when only the first fits. The same slip in JoinPath lets RemoveFolderTreeW build child paths that are too long. I'll count units instead, probably with the unit counter in numtext, both after MultiByteToWideChar and in JoinPath's sum. The tests need a pair of paths, one unit apart, that straddle the limit. They also need a folder of 1010 units holding a child named with ten such characters. That child is 1031 units, so the removal must refuse it and leave it in place.

ReadFileUtf8 does not check what fread returns. It then zeroes only the 500 bytes starting at size. When the system reports more bytes than the file really holds, as /sys files do, the bytes between what was read and size stay uninitialised. That contradicts the comment claiming a short read leaves zeros. The fix is to zero from the number of bytes actually read, through the size and the slack. The test reads /sys/devices/system/cpu/online and is skipped where that file is missing. It checks that everything from the end of the text up to size plus 500 is zero.

GetFileSizeUtf8 rejects sizes with >= INT32_MAX − kReadSlack. But a file of exactly that size plus its slack equals INT32_MAX, which still fits. The rule should be strictly above, and the two header comments describing the limit have to say "above" too. The test moves its boundary by one: INT32_MAX − 500 is accepted and INT32_MAX − 499 gives −1.

RemoveFolderTreeW decides about links only for entries it finds while listing. A root passed in as a link, especially with a trailing separator, gets listed and emptied. I'd rather check the path's own attributes first: a reparse point is removed with RemoveDirectoryW and never entered. The loop can then recurse into every directory entry, and the recursion removes a linked child as a root link. For the test to mean anything, the standin must treat a trailing separator the way Windows does. On the native side a trailing slash makes lstat follow the link. So NativeAttributes and the unlink in RemoveDirectoryW need to strip trailing slashes. That layer's own test checks that "C:\f\link\" reports directory plus reparse point and is unlinked.

I also want to pin down behaviour that the current tests leave loose. GetFileSizeUtf8 on a folder gives 0, not −1. Writing to /dev/full returns 1, because 1 only says the file opened. CreateFolderPathUtf8 keeps a prefix of 1023 bytes, stops at 1024, and makes nothing after the stop. These are built from 200-byte segments so the byte counts are exact. The old folder-listing test used one entry too many, so it never landed on the 100-record boundary. Now 100 entries must fit in one growth and 101 must need a second one. malloc_usable_size checks the allocation, and the unused records must be zeroed.

Finally, MemGrowArray should report a request over 2 GiB, 65536 times 32769 bytes, at its full 64-bit size to the trace hook, even when the allocation is refused. That way a 32-bit wrap would show up in the test.